The test helper that presses OK for each row of a settings window only checks the keys the rows themselves name. If an OK writes some other setting it was never asked to touch, the test still passes. Every key in the settings table should be checked after each OK: the row's key holds its new value, the keys the row says move with it hold theirs, and all other keys keep what they held before.

Today ExpectOkStoresEachChange snapshots only each row's own key into before, restores just those keys ahead of every row with StoreSettings, and builds the expected map from them alone. The only extra keys in expected are the ones in row.alsoMoves. A key that no row names, or a key some earlier row's OK moved as a side effect, is never compared. So a stray write from a window's OK cannot show up, and one row's alsoMoves could also leak into the next row's starting state. I want before to cover every Setting from 0 up to kSettingCount, so that expected covers the whole table.

Rewriting all of before on every row would write every setting each time, which is heavy and could upset keys that do not round-trip their stored form exactly. So I restore only the keys whose Stored value now differs from before, which are the ones the last OK moved. I then build expected from Stored after reset runs, not from before. Reset deals with things outside the settings and may well touch keys itself, and expected should reflect the real starting point. The NE check still makes sure each row's change differs from that point. The doc comment has to say that a key moved without being asked now fails the test.